When a run targets a table that already exists, the generated script types each column from the file's contents and ignores the types the table already declares. The loaded values can then mismatch the table. Each column should follow what the existing table's column of that name asks for.

Today SchemaRequest carries the syntax, the type rule and a `described` callback that hears the table's description before the script is written. It has no way to ask the caller about a table that already exists. Column types come only from what the records hold. The fix is to let the caller supply a callback. It takes the file's column names, quoted in the file's order the way ColumnNames gives them, and returns one ColumnRequest per column. Those requests then override the inferred types. I make it a std::function that defaults to empty, like `described`, so runs without an existing table behave as before.

The conversion code has to ask only once, before the first record goes out. It also has to ask after the header is read, because the names come from the header. With respelling by Meaning, the fit happens inside the respelling output. It then runs again on the final types. Tests should pin how server type names read as requests, for example numeric(8,2) giving 6 digits and scale 2, and tinyint(1) being Boolean on MySQL.